The cluster command in the tools screen (Ins, which makes a numbered run of variables) works through program-wide state: the module being edited, the tools view, the remembered cluster answers and the last key pressed. A finished cluster only sits in memory until the tools screen writes the module file afterwards, and success or cancellation is read back from the last key. The command should work on the game, variable table and cluster answers it is given. It should save the new variables to the module file as soon as they are made and report plainly whether it finished.

Today MakeVariableCluster takes no arguments. It reads and writes the global Module (VariableCount, Records, ValueTexts, EditedVariable, SaveFileSize, ModuleChanged, CurrentVariable) and the global Tools (CursorOffset, Cluster). Refuse(int code) is a free helper that shows the error and returns false. The caller learns what happened from LastKey: a cancelled or refused command leaves Esc behind, and FinishCommand swallows that Esc so it does not also leave the tools screen. The tests follow this. They reset globals with SetUpToolsAgain, check LastKey.Char == KeyEnter, check that Module.ModuleChanged is set, and check that the module file does not exist yet, because the tools screen writes it later.

The root problem is hidden coupling. Each dialog step reaches into shared records, so the cluster code cannot be reasoned about or tested on its own. The deferred save means that between the command and the save the new variables exist only in memory. Using a leftover keystroke as the result is fragile: anything that touches LastKey changes what the screen does next.

I want one visit of the tools screen to be a ToolsSession. It holds references to the OpenGame, the VariableTable and the ClusterStateRecord, plus its own View with the cursor offset. Each command takes the session and returns a ToolOutcome, and the screen dispatches through a table of keys (letter or scan code, command, whether the cursor is brought back into view). Resetting globals more carefully would keep the same coupling, so I would rather pass things explicitly. ClusterPlan gets a reference to the session, its own VariableRecord for the name, type and first offset in place of Module.EditedVariable, and a Refused flag. Refuse then takes the plan and a ToolError. The cluster record stays a reference to something that outlives the session, so the remembered quantity, name and stride still carry over to the next cluster. The first new variable goes into tools->MadeVariable instead of Module.CurrentVariable. Saving inside the command probably makes ModuleChanged unnecessary for this path, though the other readers of that flag still need a look.

The edge cases have to survive the move. The stride is stored even when the cluster is abandoned at the type chooser, while the quantity and name change only when a cluster is made. Offsets are formed in 64 bits, so a stride of 2000000000 over three variables is refused as "Variables extend beyond" and does not wrap. The quantity must be 2 to 255, and the total may reach exactly MaxVariables but not go past it. Offset checks now go through a DefinitionCheck, where a negative offset maps to InvalidValue and anything else that does not fit maps to PastEndOfFile. I need to make sure refusals in their order still leave the table untouched, with VariableCount at 0.

Other code has to follow. The tools screen drops ToolsStateRecord, ResetToolsState and FinishCommand in favour of the session constructor and the key table. The module screen moves to a ModuleSession with a ListCursor so it can hand its table and cluster record to the tools session. The includes shift to the new ToolCommands and ShowToolError headers.

The tests switch from Module and Tools to table->, tools->View.CursorOffset and cluster. The direct-call test should capture the outcome and expect Outcome::Done. It should now expect the module file to exist right after the command, because the cluster is saved at once. It should keep the checks on the records made: names like "Slot3" and "Hero #12 hp", the offsets, the signed-long value text, and the 999 versus 1000 variable limit.